When a sheet is read, a line that is nothing but separators, such as millions of TABs, turns into millions of empty pieces, and each one is stored as its own empty cell. That costs time and memory in proportion to the width of the line rather than to what the row actually holds, so a hostile or broken file can make a read very slow and memory-hungry. Emptying a run of cells in a row should leave the same cells and report the same changes as storing empty texts one at a time. Its cost should depend only on what the row holds in that range.

The cell store keeps near rows as vectors of texts and scatters everything else into a far map keyed by row and column. The only ways to empty cells today are Set with an empty text or SetRow with a span of texts. Both work one column at a time, so emptying a stretch of N columns costs N operations even where the row holds nothing. The sheet reader probably empties the cells that empty pieces cover, so a line of millions of TABs does millions of lookups. The new grid test also shows the pieces must not be gathered into a list first, which would be far larger than the file. What I want is a range clear on the store and a grid wrapper that invalidates the cells and the editor for each cell that actually changed.

For the near part of a near row, I only walk columns up to the end of the row's vector and clear the non-empty texts. For the far part, I weigh the two ways against each other. Walking every far cell and keeping those in the row and range is cheap when the map is small. Erasing key by key is better when the range is narrower than the map. Always scanning the map would be quadratic across many rows. Always scanning the range is exactly the cost I am trying to remove. Taking whichever count is smaller keeps both cases bounded.

There are several edge cases. A negative Col1 is clamped to 0, and a negative row or Col2 below Col1 does nothing. Col2 can be INT_MAX, so loop counters and the width comparison must be done in long long to avoid overflow. For a near row, the far part starts at the near column limit or at Col1, whichever is later. For a far row, it starts at Col1. The Changed callback must fire once per cell that held text and never for cells that were already empty.

The test should set the same cells in two stores and empty the range in one of them cell by cell with Set(""), collecting every call that reports a change. It then clears the other store with the new range clear and compares the sorted lists of changed columns. Sorting is needed because far-map order is not fixed. The test also compares Get and the Row size for every cell that was set. The cases should cover near-only ranges, a range that spans into the far part, a range across the edge at around column 1024 (probably the near limit), an empty range, a far row, negative columns, INT_MAX, and both far strategies.